The message box tests refer to skin images and controls by bare numbers. Skin images are 1, 2, 3, 12, 14 and so on. Controls use loose constants such as kMessageLeftButton that sit in the message box header. Other headers duplicate ids like IDOK and kStaticId, and the template tests list dialog ids as literals. A reader cannot tell what an image number means, and nothing stops two places from disagreeing. Every id should have one named, shared source, and the tests should use those names, so the ids can be checked and changed in a single place.

Right now the message box test fixture seeds the fake skin with raw integers. Image 1 is the 306×177 background, 2 and 3 are the 75×23 normal and focused buttons, and 12, 14, 16, 18 and 20 are the ok, error, tip, warning and ask icons. The test looks up controls through kMessageLeftButton, kMessageMiddleButton, kMessageRightButton, kMessageIconMarker and kMessageText. These are constexpr ints (1052, 1053, 1055, 1051, 1054) declared next to the MB_* flags in the message box header. The dialog template header separately defines kStaticId, IDOK, IDCANCEL, IDYES and IDNO. The template uniqueness test loops over literal dialog ids 102 through 196.

The underlying problem is that ids live wherever they were first needed. The skin image numbers are not named at all, so the test and the production mapping in MessageIconImage can only agree by coincidence. I want one header, skin/ids.h, that owns every id. It should have namespaces that say what kind of id each one is: skin_image for pictures, message_box for the controls of the message box template, and named template ids such as kMessageBoxTemplate and kAboutTemplate. The dialog template header includes it, so everything that already sees IDOK and kStaticId keeps seeing them. The message box header drops its control constants in favour of the namespaced ones.

Another option is to keep the kMessage* prefix and just move the constants. But with namespaces the call sites read as message_box::kLeftButton, and the image and control ids can never collide in name even where their values overlap. I also considered leaving the numbers in the test as they are, because it is "just a test". That defeats the goal, since the fixture is exactly where a wrong image id would hide.

The values must stay the same. The new constants need to equal 1052, 1053, 1055, 1051 and 1054. The skin image ids need to match what the renderer and MessageIconImage actually request, and the template ids need to match the ten templates that FindDialogTemplate knows about. Any mismatch would make the fixture seed images nobody asks for, and the grab-based pixel checks would then fail confusingly. That is a helpful tripwire, not a silent break. Every other user of the removed kMessage* names still needs a look, probably the message box implementation and its script bindings, and each must switch to message_box::. The template test also has to reach the new names through the include chain.

The tests themselves keep their assertions. The box is 306×177, the text label sits at (63, 50, 219, 75), the icon marker is at (17, 50) with the ok colour drawn inside, each button set shows the right captions, positions and results, and clicking the middle button ends ShowMessage. The template test continues to require unique control ids that lie inside each of the ten dialogs. It now names them, but a missing template still reports a bare number, since the loop streams the int id.